In the compare dialog, pressing Enter on a row of the differences tree can press one of the dialog's buttons (close or a compare button) instead of only taking me to that row's control. Enter on a row should go to its control and press no button, as a double click does.

The constructor wires the file, module and close buttons to their slots and connects the tree's itemActivated to TreeDifferencesDoubleClick, so that a double click or Enter on the current row acts as desktop item views do. But this is a QDialog, and its push buttons are probably auto-default. When Enter reaches the dialog, the dialog probably still treats it as a press of the default button. The row may then activate and the dialog also closes, or a compare starts instead of the jump.

Rather than change each QPushButton's autoDefault flags here, I want to call the helper in config/ui/DialogButtons.h that sets which button Enter presses. I call it on the whole dialog with no button named, so the same rule holds in every dialog that uses it. The call goes just before the activation hookup, with a short comment on why. A test should open the form, focus a tree row and send Enter. It should check that the row's control is reached, that none of the three buttons' clicked signals fire, and that the dialog stays open.